The shared drive-list test file mixes two kinds of test. Its drive-query tests run everywhere, but it also holds POSIX-only tests, which are fenced off behind a platform guard and pull in POSIX headers and test helpers. That makes a file meant to be platform-neutral depend on one platform's build. The shared file should hold only the tests that apply on every platform. The POSIX drive-list tests should live with the other POSIX-specific tests, so each platform's tests sit in one place and build only where they belong.

Right now the file includes ui/drive_list.h and ui/drive_queries.h and tests DriveQueries, including the case where an answer that arrives after the bound is dropped. Below that, behind #ifndef _WIN32, it pulls in sys/stat.h, unistd.h, filesystem and fstream. It also pulls in the cannot_run_here, child_process and unanswering_mount test helpers and ui/posix/drive_list.h. The guarded block defines two DriveList tests. The first builds a fake mount table and checks DrivesAmong and DriveTextFromVolume. The second mounts an UnansweringMount in a private mount namespace and checks that ListDrives still lists it, with alarm(30) catching a list that waits.

Nothing in those two tests concerns shared code. They exercise the POSIX drive list only. The guard exists only because they were put in a file that every platform compiles. The project is already arranging tests by platform directory: the Windows accessibility test now includes its support from tests/ui/win32. So the honest fix is to take the POSIX tests out of the shared file, not to keep growing the guarded section. I considered keeping the guard and just tidying it. But that leaves the shared file's build depending on POSIX headers and helpers whenever it is built off Windows. It also makes platform selection happen inside sources rather than in the build, where the Windows tests already get it.

So I delete the guarded include block and both DriveList tests from this file. The DriveQueries tests stay exactly as they are, along with the enclosing dustvane::testing namespace and its anonymous namespace. The two tests should probably move intact into a POSIX-only test file that carries its own includes. I still need to check that the build adds that file to the POSIX test target and not the Windows one. I also need to confirm nothing else in this file used filesystem, fstream or the removed helpers. From what remains, the DriveQueries tests seem to need only the two ui headers.

The moved tests have edge cases that must survive the move unchanged. The first covers the duplicate mount of data and the plain file that is a candidate but not a folder. It also covers the vanished path, and an empty table still yielding "/". The second covers the case where it cannot run without root, /dev/fuse or a mount namespace. There it reports CANNOT_RUN_HERE rather than failing, and its exit codes keep their meaning: 1 means the mount is not listed, and 128 means the list waited on the mount.

As for checks, the shared file should still compile and pass on every platform with just the DriveQueries cases. On POSIX, both DriveList tests should still be found and run under their existing names and expectations. That way moving them drops no coverage, and a Windows build never sees them.